The picture code can decode JPEGs but cannot write them, so bitmaps cannot be saved as JPEG. We want to save a bitmap as a JPEG at a chosen quality, in colour or greyscale, with libjpeg's message reported if encoding fails. We also want to know whether an existing JPEG is grey or colour.

Today the header declares only DecodeJpeg and ReadJpegSize for JPEG. ReadJpegSize walks the markers to the first frame header and reads the height and width. Its bounds check covers only the bytes up to the end of the width, so the byte after it, which holds the component count, is never read. I am adding an encoder that takes the bitmap, a quality and a grey flag. It returns the bytes and throws EPictureError carrying libjpeg's message, in the same way decoding reports errors. Quality is clamped to 1..100. Grey comes from the 0.299/0.587/0.114 weights, read from the bitmap's BGR rows.

I am adding ReadJpegFrame rather than widening ReadJpegSize, so existing callers keep their signature. ReadJpegSize becomes a thin wrapper over it. The frame check must now require one more byte so that the component count can be read. Tests should encode both colour and grey images and read them back with ReadJpegFrame, expecting 3 and 1 components and matching sizes.